The HTTP server's logger counts every response with status 400 or higher as a refusal. That includes /v1/health's 503, which is the health verdict that pages cannot go out, not a refused request. When the body carries no usable "error" text, the whole raw response body is copied into the reason. Refusal counts and reasons should reflect only genuinely refused requests, with a clean reason.

Right now the logger lambda treats any status at or above 400 as a refusal and passes it to m_refusals->Count under "http". The reason starts as the full response.body. It is replaced only when the body parses as a JSON object, and then by body.value("error", response.body). So a health check that answers 503 because paging is down gets logged as a refused request, and a non-JSON or oddly shaped body leaks into the reason whole. value() also probably throws if "error" exists but is not a string, and that would happen inside the logger.

I will skip the /v1/health path entirely and leave a comment saying its 503 is a verdict. The reason will start empty and be filled only when "error" is present and is a string. Other statuses on health are skipped too, which seems fine because health does not refuse requests. Tests should check three things. A 503 from health is not counted. A 4xx with {"error":"x"} records "x". A non-JSON body, or one with a non-string error, records an empty reason without throwing.